The exit-when-shown smoke probe (QUORVEL_EXIT_WHEN_SHOWN) lives inside the generic Qt framework backend, and the framework's sheet window calls it directly. It also cannot cover the timeline window. The probe should be owned by the quorvel tool, cover both the editor sheets and the timeline, and keep working as it does now.

Right now QtWindow::showEvent calls ProbeFirstExpose itself whenever the window has a tab bar. That function reads the environment variable and installs the ExposeProbe event filter. So the framework carries test-only knowledge of an application variable. I am moving the probe into the tool. The framework's side becomes a neutral hook: showEvent calls backend_.SheetShown, and the backend forwards the sheet to whatever handler was registered with SetSheetShownHandler. In this file, the QtWindows constructor calls InstallEditorProbe(backend_). That registers the handler only when the variable is set, so normal runs are unchanged.

I install the probe in the constructor because backend_ is a member and is already constructed by then. That way every modal run through RunModal gets the handler before any sheet is shown. The timeline window gets its own InstallTimelineProbe call. A test should check two things. When the variable is unset, nothing is installed. When it is set, a sheet's first expose still runs the requested actions and exits.